Move legality checking in make_move is slow. After every move it runs a full attack test on the mover's king. The search's in-check query and the castling check repeat the same test on the same position. Most moves cannot expose the king at all, so much of this work is wasted and node throughput suffers. I want legality and in-check answers to stay exactly as they are today, with the same perft counts, including en passant and castling edge cases, while avoiding repeated or unnecessary attack scans for positions and moves that cannot have changed the answer.

Today make_move ends by calling attacked(side, piece_square[king_slot(xside)]) after the move is applied, and unmakes the move if the king is hit. Castling calls attacked(xside, ...) for the starting square too. In the search, in_check() runs attacked(xside, piece_square[16 * side]) again. So the same position's check status can be computed several times, and every quiet move pays for a full scan of every direction and knight jump around the king.

I plan two things. First, I'll cache check status per ply in check_state, indexed by game_ply and validated against hash_key in check_state_key, behind a side_in_check() call. in_check(), the castling test and make_move all share this cache. The key comparison guards against a stale entry if the ply is reused after an unmake. I'll also reset the entry to CHECK_UNKNOWN after the side flip in both make_move and make_null_move.

Second, I'll narrow the post-move test. If the king did not move and the mover was not in check beforehand, the only way the king becomes attacked is a slider line opening through a square the move emptied. Squares the move filled can only block, and pawns, knights and the opposing king attack the same squares regardless. So line_opened uses the existing attack_lines table. If the emptied square is not on a queen line from the king, it returns false. Otherwise it walks the step to the first occupied cell and checks that it is an enemy slider of a kind that attacks along that direction. The alternative the code hints at is precomputing pins before generating moves. That would mean restructuring generation, while this keeps the pseudo-legal make-and-test shape.

The edge cases are these. King moves, including castling, still get the full attacked test. So does a move made from check, since a non-king reply must actually resolve the check. If the king square is negative (probably positions without a king), the full test runs too. En passant empties two squares, so I test the captured pawn's square as well, at to + 16 or to - 16 depending on colour. That covers the rank pin where both pawns sit between king and rook, because the walk passes through both now-empty squares. I compute from_check only when the king does not move, to avoid a needless query. A test should pin down unchanged perft totals on positions with pins, discovered checks, en passant rank pins and castling through or out of check. It should also confirm that in_check() stays correct after a null move and after unmaking back to an earlier ply.